The test helper program that process-spawning tests launch can only sleep, signal itself or exit. It cannot show which environment a child received or which process group it runs in. It also cannot leave behind a grandchild that holds inherited descriptors open. Tests for environment passing, process-group placement and pipe-closing behaviour need those abilities in the helper.

Today the helper's main loop reads options such as --sleep-ms, --signal and --exit through valueOf, and it may write an argv file. The process under test is therefore a black box apart from its exit status, signal and argv file. To check that the spawner sets the child's environment and its process group, the child has to report both. I plan a --tell=NAME option. It writes getenv(NAME), or an empty string when NAME is unset, to descriptor 3, and getpgrp() to descriptor 4. Using fixed descriptors avoids mixing this report with stdout. The test has to pass those descriptors to the child. If either write fails, the helper returns 98, a distinct code, so a missing descriptor shows up at once and is not silently ignored.

The second need is a helper that lingers. With --sleeper the helper forks, and the child sleeps 60 seconds while holding every inherited descriptor. The parent carries on as usual. A test can then check that the spawner's wait does not hang on pipes a grandchild keeps open, and that a group kill reaches the grandchild. Probably the test should kill the process group afterwards so no sleeper is left running. Both options need the unistd header, and --tell also needs the string header.